The test host's render command always prepares the plug-in for exactly the block size it then sends. Some real hosts announce a smaller maximum block in prepareToPlay and then deliver larger blocks. Nothing today lets us reproduce that, so we can't check how the plug-in behaves in that case. The render command needs a user-facing option, --prepared-block <samples>, that announces a smaller size than --block while still rendering in --block-sized chunks. The default must keep today's behaviour.

Right now render() calls setRateAndBufferSizeDetails and prepareToPlay with the same blockSize it uses to process the sequence. A host that announces less than it sends can't be reproduced. I'll give render() one more parameter, preparedBlockSize, with a default of 0. When it is positive it is the announced size; otherwise blockSize is used. The processing loop keeps using blockSize. Because of the default, other callers of render() don't have to change, and 0 works as "same as block" without needing a second flag or a sentinel type. I'd rather do this than make --block itself mean "announced size" and add a separate "sent size" flag, because every existing invocation already treats --block as the processing size.

In run(), I read --prepared-block with a default of "0" and reject negative values with a clear failure message. Zero keeps the old behaviour. I won't reject a prepared block larger than --block, since that is simply an honest host. The usage comment gains the option, a line explaining what it means, and a pointer to the state-wrapping helper script. A test should render the same MIDI twice: once with the prepared size equal to the block, once with it smaller. The plug-in must not fail, and its output should match or at least stay finite and non-silent.